The contacts benchmark quietly ignores waits that time out. A page request may never finish, or the panel may never get exposed, and the run still reports numbers as if it were fine. That makes the results misleading. It should say on stderr when this happens.

At present pageMs calls QTest::qWaitFor on the done flag with kWaitMs and throws away the result. If the request never ends, the timer still measures up to the timeout, and the page is deleted as if it had loaded. In main, QTest::qWaitForWindowExposed(panel) is also ignored, so a panel that never shows still goes through the settle wait and the memory reading. Both helpers return a bool, so checking them costs nothing.

I only want a warning, prefixed "bench_contacts:", printed with std::fprintf to stderr so stdout keeps the plain results. I don't want to abort. One stuck request shouldn't end a long run, and whoever reads the output can decide whether to trust that sample. I need to check that <cstdio> is included, probably directly or through a Qt header. A benchmark has no test to pin this down. Running it once and seeing no new stderr output is enough.